The procedure's state record mixes what the statement parser sets (variable names and counts, partial settings, name width, the output table, flags, NOBS, FREQ/WEIGHT numbers) with what each BY group computes. Parser settings should sit together as one group so the two kinds of state are clearly separate. Output, including OUTSTAT _NAME_ widths, must not change.

Right now the parser fields sit directly on the record: nVars, nAll, varNames, nPartial, parPrefix, parPrefixLength, nameWidth, longestName, outstatTable, flags, nObsOption, freqVarNumber and weightVarNumber. They sit beside group results such as nObs, nFactors, factorNameWidth, obliqueCount and scoresReady. resetGroup shows the problem: it rewrites nObs from nObsOption, and nothing in the layout shows which fields it may touch. I am moving the parser fields into one member, opt, and leaving the computed fields where they are. Every reader has to change to ps.opt.x. That covers the OUTSTAT writers, resetGroup, printObsCounts, partialOut and the residual code, and probably more places I still need to check. The logic stays the same; only the access paths change.

The name-width test sets these fields by hand, so it has to follow the same move. factorNameWidth stays at the top level because the group computes it. The test should keep the same results. With names a, income12 and region, the width is 8. With factorNameWidth 11 it is 11. A partial prefix of length 2 gives 10. A prefix of 30 is cut to 32. A declared nameWidth of 12 overrides all of these.